On KDE Plasma the wallpaper is set unevenly. On Plasma 6 only the screens of the current activity change, and switching activity brings the old picture back. Each monitor's picture is picked by the shell's screen number, which need not match our monitor order, so a monitor can get another monitor's picture. From Plasma 6.6 the image plugin no longer tiles, so a tiled wallpaper does not show as tiled. Every desktop of every activity should get its own monitor's picture, tiled pictures should look tiled on every shell version, and success should be reported only when the shell really holds the new wallpaper.

Today PlasmaDesktop starts by polling with ScreensScript, which lists the screen of every desktop, comma-separated, and stays empty while the shell is still starting. It then calls setWallpaper once per listed screen and reads the result back. Only when the shell answers UnknownMethod does it treat it as Plasma 5 and run Plasma5Script, which sets and confirms in one script. setWallpaper only reaches the current activity, and FileForScreen matches a screen number to the monitor at that index, so the pictures depend on the shell numbering screens the way we number monitors.

I want the script path to be the normal path on both versions. A probe script reports the shell's version and its desktop count, and a count of 0 means keep waiting. SetScript walks every desktop of every activity and gives each one the file of the monitor whose geometry equals its screen's geometry, or spec.File when none matches. A separate ReadBackScript prints "<holding>/<desktops>", so confirmation no longer depends on how the set went. Where the shell refuses scripts, SetPerScreen remains the fallback for the current activity. It now loops over the monitor count, at least one, and takes the fill mode from its caller. The version from the probe also drives tiling. When ShellTiles says the plugin stopped tiling, I compose the picture repeated from the top-left over a bitmap of the screen size with Tiled, and write it into a tile folder. The constructor takes that folder, defaulting to DefaultTileFolder(), so tests can redirect it.

The tricky edge is geometry under scaling. The shell may name a screen by either its device or its scaled rectangle, so the monitor match probably has to try both. I still need to check how FileForMonitorAt, which now compares only Geometry, handles that. Tests should cover versions 5 and 6 waiting through empty probes, the monitor and fallback values carried in the set script, a second monitor at 200 %, a separate read-back, and tiling on either side of 6.6.